With an increment and very little clock left, the time allocation can still plan to spend more than the increment brings back in a move. A few late answers then drain the clock and lose the game. When the clock is short relative to the increment, each search should leave part of the increment unspent so the clock can recover.

Today clock_with_increment sets target and soft to a share of the available time plus the increment credit, and hard to a fifth of the available time. kAnswerMargin is taken off, but it is a fixed 20 ms. On a clock of a few increments, the credit makes target and soft roughly one whole increment, so pipe and scheduling overhead is never paid back. A bigger fixed margin would cost time on every clock. A bound tied to the increment fits the problem better: below kShortClockIncrements, five increments on the clock, I cap target, soft and hard at half an increment, using smaller. The other half then covers the overhead, and the clock grows back.

The cap goes on all three values. Capping only target would leave hard free to run past half an increment. The test is integer division, clock / 5 < increment, so the boundary needs to be pinned. With a 20 ms increment, clocks of 80 and 99 get 10, and a clock of 100 keeps its normal 16. The hard >= soft invariant should still hold after capping. For an increment of 1, half is 0, so the property check allows max(inc/2, 1). That suggests a floor of 1 somewhere later, which still needs a look.